The despatch-unit tests reach into the editor dialog by casting to its concrete form type and reading its generated UI members. This ties the test to the editor's internal headers and layout class. The test should be able to reach dialog widgets without depending on the editor's internals.

In separatorRefusedInTexts, the EditorBox case handles the next modal by casting the QDialog to TFrmDatosTarvinel and reading ui().EdApepat. That is the only reason this test file includes ui/editor/DatosTarvinelUi.h and ui/editor/UnitDatosTarvinel.h. If the editor's form class or generated UI changes shape, this test breaks or stops compiling even though it only wants one line edit. I'd rather find the widget by object name through a small helper such as control<QLineEdit>(dialog, "EdApepat"), placed in a shared test header, Controls.h. That drops both editor includes.

The lookup depends on the line edit keeping the object name "EdApepat". The helper should probably fail loudly, not return null, if the name is missing or the type is wrong, so a rename shows up as a clear test failure. The test itself should still check that the typed separator is refused in the editor box.